The scale numbers on the error graph misbehave in two ways. When there is room on both sides of the scale, they can end up between the two lines, over the graph's own curve, where they hide it. And after the view changes (a switch to micrometres and back, or a zoom in) they no longer sit beside their ticks but far away, because they keep a placement worked out for an earlier view. Reframing then takes those stray numbers in and shows an almost empty plane. The numbers should stay on the outer side of the scale and a few pixels from their ticks, whatever the view does.

The error graph draws two lines and a scale of ticks along line 1, with a number beside each tick. As far as I can tell the numbers are placed in plot coordinates, and their offset from the tick is worked out from the pixels of the view at the moment `draw` runs. That explains both complaints. Which side a number goes on depends only on the view of that moment, so it can land between the lines, over the curve. And once the axes change, a pixel offset that was frozen into plot units no longer matches. A change of unit multiplies every coordinate by 1000 and then reframes, so a gap of a few pixels turns into a huge one. A zoom of 20 stretches it the same way.

The side question is geometric. The numbers belong on the far side of their tick from line 0. When line 1 lies to the right of line 0, a number's box should start at or right of its tick; when line 1 lies to the left, the box should end at or left of it. This has to hold for the plain band, where both lines are vertical, and for the polar case, where the connectors slant outward from an arc. Using the midpoints of base and tip to compare the lines covers both cases.

For the distance problem, I will tie each number to its tick in pixels rather than store a plot position computed once. Recomputing the offsets on every view change is the other option the code invites, but it is fragile: the unit switch moves every item's coordinates first and redraws the graph while the axes still show the old unit, so any offset computed at that point is wrong again as soon as the view is framed. A pixel offset attached to the tick follows the view by construction.

This ties into framing elsewhere. The extent that framing takes in must stop counting text items by their anchor coordinates, because the anchor of a label set a few pixels from its tick says nothing about where its box lies. Labels should count only by their boxes, once a view exists. The comments there should say that labels follow. The journey and widget tests that check nothing lies outside the view after reframing rely on this.

For the tests, I want two of them on the graph itself. The first is data-driven over band and polar, with the scale on the right and on the left. It sets a range of -0.04 to 0.04, draws, replots, and checks every visible label against its tick's start pixel, requiring at least two visible labels so that the check is not vacuous. The second draws with a range of 0 to 0.037 at 3.0 units. It then scales every item position by the factor, scales the base and tip points as well, redraws at 3.0 times the factor, and frames ±5·factor/zoom around the start of tick 3. The rows cover ×1000, ×0.001, and a zoom of 20.

In the second test, for each visible label whose tick end falls inside the axis rect, the distance from the tick end to the label's box must stay under 10 pixels, and at least one label must be checked. Labels whose tick lies outside the view are skipped, since their boxes cannot be judged fairly. The failure message names the label text and the gap, so a regression shows which number drifted.